The reset and shutdown machine tests check progress against bare numbers: `GetState()` is compared with 0, 1 or 4. A reader has to open the machine's `Step()` switch to learn that 1 means waiting for CC.EN and CSTS.RDY to drop, or that 4 means waiting for initialisation to finish. If the steps are ever renumbered, the tests stop meaning what they say without failing loudly. The machines should expose named steps, and the tests should assert states by those names, so each expectation reads as the step it means and follows the step if its number changes.

Today `NvmeResetController::Step()` and `NvmeShutdownController::Step()` switch on `state_` with literal cases 0 through 4 and assign literal successors, except that the last step assigns `kStateFinished`. The shared machine frame gives idle, finished and error the names `kStateIdle`, `kStateFinished` and `kStateError`. The tests mirror the bare numbers: `GetState()` compared with `1u` after the reset starts and stays stuck on RDY, with `0u` after `ClearError()`, with `4` while polling until initialisation is in progress, and with `1u` after the shutdown starts. The header comments also still say "state 6" where they mean the error state.

I'll give each derived machine an enum of its intermediate steps, numbered 1 to 4. For reset that is `kWaitForDisabled`, `kFreeQueues`, `kStartInit` and `kWaitForInit`. For shutdown it is `kDropQueues`, `kNotifyAgain`, `kWaitForShutdown` and `kFreeQueues`. A `static_assert` pins the last step plus one to `kStateFinished`. I'm not moving these names into the shared frame because each machine's steps differ. I'm keeping explicit values because the frame's contract is still "1..4 are the steps, 5 finished, 6 error", and `GetState()` is probably compared as an unsigned integer elsewhere. An unscoped enum with a `uint32_t` base keeps comparisons like `GetState() == NvmeResetController::kWaitForInit` compiling without casts. Both `Step()` switches change to the names, and so do the frame comment and the `ClearError()` comments.

In the tests, the idle check after `ClearError()` uses `kStateIdle`, which makes the return-to-idle explicit. The stuck-ready test should still pin that 200 polls leave the reset in the wait-for-disabled step, and that a second `Start()` doesn't move it. The failed-initialisation test must still stop exactly at the wait-for-init step before the device is removed. The shutdown test must pin that one `Start()` lands in the drop-queues step. The same cleanup applies to the command runner tests elsewhere, which compare against a literal 3 for "submitted". Those need their own named states, such as `kWaitForCompletion` and `kWaitDone`, on the runner classes.